A read of a file can hang if errno already holds EINTR from some earlier, unrelated call. Both an opened file's positioned read and the whole-file read are affected, so a leftover value from code that ran before can stall the caller with no end. Reads should finish and return the file's bytes whatever errno held beforehand. They should retry only when the read itself was actually interrupted. A test should prove this without letting a hang freeze the test run.

The read loops in `FileReader::ReadAt` and `ReadWholeFile` probably decide to retry by looking at errno after a call that came back short or empty, for example at end of file or after a partial read. A call that does not fail leaves errno alone, so a stale EINTR still looks like an interruption. The loop then retries and gets the same result, and the same stale errno, every time. I will make the retry depend on the call itself reporting failure: a -1 return from a plain read, or the stream's error flag for a buffered read. Only then will I check for EINTR. I could clear errno before each call instead, but that still reads errno when nothing failed, and it is easy to forget in the next loop someone writes. Any other read loops in the project that follow the same pattern still need a look.

The test has to cope with the failure mode, which is a hang, not a wrong answer. I run the reads in a forked child that sets `alarm(20)`, so a stall ends by a signal. The parent then checks `WIFEXITED` and an exit status of 0. Before forking I flush stdio so buffered output is not written twice. The child leaves with `_exit` so gtest's teardown does not run there. The child sets errno to EINTR just before each path, `Open`+`ReadAt` and `ReadWholeFile`. It then checks that the ten bytes match and that the whole-file read returns size 10.